The "close the CAN adapter if it is open" step is written out twice in Can_Init: once on the config-error path in Form_Load and once in Form_Unload. Both copies should share one helper so that shutdown behaves the same on every exit path and cannot drift.

Right now, Form_Load and Form_Unload each check conn_.AdapterOpen == 1. If it is, they set it to 0 and call adapter_.CloseDevice(conn_.AdapterDeviceType, 0), and either way they then call ui::EndProgram. The two copies match today. Still, any fix to the close sequence, such as a different reset index or extra cleanup, would have to be made in both places, and other forms that close the adapter probably have the same code. I'm moving this into a free function in the connection namespace that takes conn_ and adapter_, so every caller can use it. I'm not making it a member of Can_Init because the state it touches belongs to the connection and adapter, not to the form.

The helper has to keep the same order: clear the flag first, then close. It also has to keep the strict == 1 test, so any other value of AdapterOpen is left alone. It needs to be declared in a header that this file includes, and other duplicate spots are worth a look. A test should check that an open adapter gets CloseDevice called once with the device type and 0 and ends up with the flag at 0. It should also check that calling the helper again, or on a closed adapter, does nothing.